Variable plugin class descriptors can be destroyed at program exit while other static objects still use them, which can crash or misbehave during teardown. Every descriptor returned by a variable plugin's StaticClass() should stay valid until the process ends.

Right now NIMBRA_DEFINE_VARIABLE_PLUGIN defines StaticClass() with a function-local static TVariablePluginClassOf<Type>, built from the type name and &Parent::StaticClass(). That object is destroyed during exit-time static destruction, in the reverse order of construction. Anything still holding the returned reference can end up with a dangling reference during shutdown. That includes registries, other metaclasses that store it as a parent pointer, and plugins released late. The parent link makes this worse, because a child's descriptor points at its parent's descriptor.

I'll wrap the static in TImmortal<...> and return meta.Get(). The descriptor is presumably built in place and its destructor never runs. Construction stays lazy and thread-safe, and the arguments are unchanged. I don't want to reorder destruction by hand or use a heap-allocated leak, because either approach would need the same care at every call site. The plain NIMBRA_DEFINE_PLUGIN macro probably has the same problem and still needs a look. A test should check that repeated calls to StaticClass() return the same object, that the class name and parent link are correct, and that looking up descriptors during teardown doesn't crash.